The check that works out which system library names Windows would load from beside a program lives inside the planted-DLL test for the setup. Other tests need the same name list and the same per-system probe, and copying the loop would let the copies drift apart. The probe should become shared, while the setup test keeps its current behaviour.

Today `IgnoresPlantedDlls` holds its own `candidates` list of system library names. For each name it makes a `probe-<name>` folder under `local`, copies `yuxa-test-client.exe` there as `probe.exe`, and copies `planted.dll` next to it under that name. It then runs the probe with `--load-library=<name>.dll` and checks for the `.dll.loaded` marker. Names that leave a marker go into `besideNames`. The rest are printed in a "never loads these from beside a program" note. Each name gets its own folder because a library loaded for one name may load another. The test then plants `besideNames` beside the setup and the full list under a fake `SystemRoot`'s System32. I want the list as a shared constant and the probe as a function that takes a work folder and returns the names found beside. That keeps the call site to one line, and other tests can reuse both.

A helper that returns a value cannot use gtest's `ASSERT_TRUE`, because that macro only works in functions returning void. So the folder and copy steps run unchecked. If one of them fails, that name simply never leaves a marker and is reported in the note as system-only, which weakens the test without failing it. I could pass an out-parameter and keep the asserts, but I prefer the value return. The setup test should still plant exactly the probed names beside the copy and the whole list in the fake System32.